The player's main window, document and view reach the story and the sound bank through process-wide globals. That hides who owns what and when it dies. The window should take the story it shows from its creator, and the document should own the sound bank, so teardown order is explicit.

Today CMainFrame builds the view first with no document, then news a CPlayerDoc given the window as its message parent and wires it in with SetDocument. Both reach the story through scene::TheScene() and scene::TheRows(), and the view creates and resets engine::audio::TheAudio() itself. I want the frame to receive the scene and rows by reference and to own the document through a unique_ptr declared before view_. The document then exists first, and the view can take it by reference in its constructor. The document only learns its view afterwards, through a setter.

The catch is destruction. A unique_ptr member is destroyed before the QMainWindow base removes its children, because QMainWindow's destructor runs later. A default destructor would therefore free the document while the view, still a child, refers to it and holds its graphics objects. So I need an explicit ~CMainFrame that deletes centralWidget() first, letting the view release its renderer while the document and its bank are alive. A test should open a package, play it, close the window, and check that it tears down cleanly.